Calibrate's detection now needs to read a weekday name for --first-day, and this tool already parses one with its own table and lowercase loop. The two tools must accept the same names in any case and map them to the same number. The check should live in one shared place so they cannot drift apart.

Today FirstDay lowercases the --first-day value by hand and compares it against a private table of lowercase names. It returns 1 when the option is absent and 0 when the name matches no weekday. The shared WP.ini code already keeps a capitalised weekday table for FIRST_DAY. Calibrate is about to take --first-day for its grid detection and would otherwise need a third copy of the same logic. So I move the table to namespace scope in the wp_ini source and add zorvani::tools::WeekdayNumber. It compares each name size-first and then byte by byte, folding ASCII case. That way I don't have to build a lowercase string, and the Monday-style names WpIniText writes stay unchanged.

FirstDay then collapses to one line. It keeps 1 when the option is missing and still gives 0 for an unknown name, so its callers don't change. This file needs to include the wp_ini header, which still needs a look. Tests should check that "SUNDAY", "sunday" and "Sunday" each give 7 and that "monday" gives 1. They should also cover a prefix like "mon", an empty string and a longer near-match, each giving 0. Non-ASCII letters are compared unfolded.